The surface class exposes test-only hooks for simulating a lost or busy surface in its public interface, next to the real DirectDraw-style API. Production code could call them. These hooks should come out of the public surface API, and the tests should keep the same ability to make a surface lost or busy.

Today platform::Surface declares SimulateLost, SimulateBusy and IsLost as public members. The class comment even calls them test seams. The widget surface test uses SimulateBusy twice: once with a small count that LockSurface retries through, and once with Widget::kLockAttempts + 5, where LockSurface should give up. Because the hooks are public, nothing prevents game code from calling them. I'll move that ability into a probe type that Surface befriends, SurfaceProbe in the tests' seams folder. Surface then keeps its busy and lost state private, and only test code that includes the probe header can reach it.

I prefer a friend struct to subclassing or a separate test build, because it leaves Surface's layout and private destructor as they are. Every test that calls the old methods needs the include and the new calls, KeepBusy(*surface, n) and Lose(*surface). The IsLost checks become boolean assertions. The behaviour under test stays the same: a few busy answers are retried, and a surface that stays busy past the attempt limit is given up, with lockCount back at 0 and pixels null.